The program that turns a long digit string into an int array gives one vague error for every bad input: "只能包含数字 0~9，最多 1000 位". A user who types 1.5, 1e5, 12kg, full-width digits or "12，34" can't tell what went wrong. Several other problems need fixing too:

- The 1000-digit limit counts leading zeros.
- A leading "+" is refused, and a negative number gets the same vague message.
- Anything typed after the number on the same line is silently ignored.
- A stray blank line is printed when the digit count is a multiple of 10.

Each bad input should get its own specific message, in the same wording the sibling programs use.

Today `main` reads one whitespace-separated word with `cin >> s` and hands it to `isNumber`. That function rejects an empty string, a string longer than `MAXLEN`, and any character outside '0'–'9', and all three failures print the same sentence. The length check runs on the raw string, so leading zeros count against the 1000-digit limit even though the output says they are dropped. Nothing looks at what remains on the line after the word. A user who types two numbers sees the first one processed and gets no warning.

The cause is that validation is a single yes/no test, so the program has nothing to report. I want it to read the word and find the first character that breaks the integer pattern: an optional sign, then at least one digit. It should then explain that particular failure, so `whyNotInteger` takes the position just after the sign and the position of the first bad character. From those it picks a reason:
- a sign with nothing after it;
- an ASCII separator such as , ; - / after digits, which means "separate numbers with spaces";
- any non-ASCII byte, including a full-width "，" or "、" (the two-byte comparison never matches these three-byte strings), which means full-width digits or Chinese characters;
- a decimal point;
- 'e' or 'E' after digits and followed by a digit or sign, which means scientific notation;
- a letter after digits, which means a unit;
- anything else, which gets a generic "only sign and digits".

If the stream ends before any word is read, the message names which number is missing.

The combination program gets the same reading block: `gap`, `whyNotInteger`, `readIntegerWord` and `nothingAfter`. Both programs should phrase errors identically. Each file is probably meant to compile on its own as a teaching example, so I copy the helpers rather than share a header. This file needs no `long long` parsing or range check, because the whole point is numbers too big for `long long`. It validates the word's form and then applies its own rules to the digit string.

Those rules come after the word passes. I strip one leading sign and find the first non-'0' digit. A '-' with a nonzero digit after it is rejected as negative, because only non-negative numbers are handled here. "-0" and "+000" therefore pass as zero. The size limit now counts only significant digits, `s.size() - first`, and the message reports how many significant digits the number has. When the string is all zeros, `first` is `npos` and the size check is skipped. I still need to look at how `toArray` handles a very long run of zeros, so that it cannot write past `MAXLEN`.

After the number, `nothingAfter` collects everything up to the newline or EOF. It ignores spaces, tabs and '\r', and reports any other trimmed text as extra input. It leaves the newline in the stream for `waitForEnter` to consume. Because the label "这个数" ends in a Chinese character, `gap` adds no space before the following text. The prompt also warns that only this one number may be entered. In the array dump, the newline after the loop is printed only when `len % 10 != 0`, because a full last row has already ended with "\n".

Tests should cover each message:
- empty input at EOF;
- "+", "1.5", "1e5", "12kg", "12,34", "12，34", and full-width "１２";
- "-5" against "-0";
- "+123";
- 1000 significant digits with leading zeros, which should be accepted, and 1001, which should be rejected with the count shown;
- "123 456" on one line, which should be rejected;
- "123" followed by trailing spaces or a CRLF, which should be accepted;
- exactly 10 and 20 digits, to confirm there is no blank line before the restored number.